Every start of the program loads Qt Print Support, though most sessions never print. Printing should pull that support in only when the user first asks to print. Startup then stops paying for it, and printing still works. When the print support cannot be found, printing should quietly do nothing.

Today the chooser seam has the caller build a QPrinter at high resolution. It is passed to choose(QPrinter&, QWidget*), which fills it in and returns false on cancel. So the result window, printReading and the chooser interface all name QPrinter, and the executable links Qt Print Support directly. To load that module lazily, the caller must stop owning a QPrinter. Instead the chooser hands back a std::unique_ptr<QPagedPaintDevice>, null on cancel or when the module is missing. printReading then takes a QPagedPaintDevice and works from pageLayout() and logicalDpiX() rather than from the QPrinter-only paperRect, pageRect and resolution.

This test double for the chooser has to follow the new signature. When pdfPath is empty it returns nullptr. Otherwise it creates its own high-resolution QPrinter, since the caller no longer does, and points it at the PDF file. It also still counts how often it was asked. The tests that rely on it should keep checking two things: a cancel prints nothing, and an accepted choice writes the PDF.